When a serial or TCP link drops and later comes back, the packet log and the files saved from it give no sign of it. The only hint is a passing status-line message. Link-lost and link-back events should appear as rows in the log, in order among the packets. Saved text and CSV logs should carry the note's text so that gaps can be explained afterwards. Pcap has no place for such a note and can leave these rows out.

Today LogWriter::WriteNext walks the chosen row ranges and calls WriteRow for each row in those ranges, so every row is written as a packet. The model is getting notes stored as empty packets with text kept by row, so the writer needs that same map. It gets it through SetMarks. While writing, it then checks each row against the map and writes a note row in place of a packet row. I keep the row's timestamp so the note lines up with its neighbours. Text gets the time of day, a tab and the note. Bytes-only gets just the note. CSV gets the ISO date-time, the time of day, a count of 0 and the note as a quoted field, with embedded quotes doubled and the row ended by CRLF like the others. Pcap writes nothing for a note. That seems better than a fake zero-length frame that tools would misread.

The lookup has to stay cheap because it runs once per row. The count of written rows still goes up for a note, so progress stays consistent. The callers that build a LogWriter from the model probably need to pass Marks() along, and that still needs a look. Tests should check a note row in each format, check that quotes are escaped in CSV, and check that pcap output skips the note.